When a split track's title comes from the output file name, the name is trimmed to 30 UTF-16 units. If a character outside the basic plane, such as an emoji, straddles that limit, it is cut in half. The track's title, tag and CUE entry then end in a broken character. Titles should stop at a whole character instead.

Today titleFromName strips a trailing ".mp3" or ".mp2", case-insensitively, and returns title.left(30). QString counts UTF-16 units, so a character stored as a surrogate pair, with its high half at unit 29 and its low half at unit 30, loses the low half. The high surrogate left on its own cannot be stored in a tag, a file name or a CUE sheet. I want to keep the 30-unit limit the tag allows and only avoid cutting inside a pair. So I take the end as the smaller of 30 and the title length. If the unit at that end is a low surrogate, I step back one, which drops the whole pair. A title shorter than the limit is returned unchanged. Counting characters instead of units might exceed the tag's capacity, so I keep counting units.

The test in SplitPlanTest should cover both sides of the boundary. With 29 ASCII letters before the emoji, the title must be exactly those 29 letters. With 28 letters, the emoji ends at unit 29 and must stay whole. Both cases go through plan() and check strTitle on the single track produced.